When a scan stops early, because of Cancel, a "No" to an error question, or an error, the command-line scan's catalogue output does not say so. Series that sit beside files the scan never reached look whole, and so do series that a failed or stopped retrieve brought only in part. The scan output should flag each such series as possibly incomplete. It should also add a note saying how many of the scan's files were actually read. Otherwise someone reading the listing may trust an image count that is short.

Right now RunScanCommand builds a catalogue and runs the scan. PrintCatalogue then writes one "series" line per record with the index, shown series number, protocol name, image count and columns x rows. Nothing on that line tells a whole series from one the scan left partway. The trailing notes cover the tree hint and images not loaded, but nothing says the scan ended before reaching all its files. The catalogue now tracks filesInScan and filesRead, and it gives each CTarnImageInfo an incomplete flag. The flag is set for series beside unread files, or whose Series Instance UID is in incompleteSeriesUids. The scan command needs to show both.

In PrintCatalogue I'll build the series fields as a vector and append a trailing "incomplete" field only when s.incomplete is set. That way existing lines stay exactly as they are for whole series, and anyone parsing by position still gets the same leading fields. After the scan, if filesRead is below filesInScan, I'll print a note with FilesReadSentence, placed just before the not-loaded note. The GUI shows the same sentence in its status line, so the two wordings agree.

A retrieve's incomplete series list has to reach the catalogue before it scans. So RunScanCommand takes an extra list of series UIDs and copies it into catalogue.incompleteSeriesUids right after construction. Every caller needs updating for the new parameter, which still needs a look. Tests should pin down three things: a scan answered "No" partway gets the "incomplete" field on only the affected series plus the files-read note; a scan that runs through gets neither; a passed-in UID marks only its own series.